On a results page with a long list of contaminants, every row's exact-solution mark and its tooltip (the mark beside the "C0/C" value and the tooltip comparing both values) are worked out for all rows each time the rows are set. With hundreds of contaminants this makes refilling the list slow, even though only a screenful of rows is ever shown. The list should refill quickly however long it is. The exact-solution work should happen only for the rows actually drawn or asked about, and what the user sees should not change.

Today ResultListModel holds a plain vector of Row, and each Row arrives with exactMark and exactTip already filled, so whoever builds the rows pays for the exact solution of every one before setRows is even called. The header comment already says values are kept as numbers and formatted at draw time for speed. The exact mark is the remaining eager cost. The margin column is already lazy: margins_ is a mutable vector of optionals filled by margin() on demand. I want the same shape for the exact mark.

I give the model a callback, setExactSource, that takes a Row and fills its exactMark and exactTip, and I keep a mutable exactKnown_ flag per row. A private withExact(row) fills the row the first time it is needed. Keeping a single flag and mutating the row in place fits better than adding another optional-per-row cache, because the fields already live in Row and callers read them there. For that, rows_ becomes mutable. The comment needs to say that nothing else changes a row between setRows calls. setRows resets exactKnown_ to false alongside margins_. row(r) goes through withExact so external readers always see the mark. In data(), only the tooltip roles outside the margin column and the decoration in column 2 need it, so the display and sort roles stay cheap.

There are a few edge cases. I set the flag before calling the source, so a source that reads the row again through row() does not recurse. Rows without values are never passed to the source. Without a source the row keeps whatever mark it was built with. exactKnown(row) checks its bounds and returns false outside them. The source is asked at most once per row until the rows are set again.

The page that builds rows has to stop computing the mark eagerly and install the source instead. I probably need to check every caller of row() as well. A test should build a long project, show it, and check that exactKnown stays false for undrawn rows. It should also check that tooltips and marks for drawn rows match what the eager path produced, and that a refresh resets the flags.